When a file is replaced, a moved-aside "_old_" copy of it is deleted if one exists at commit time, even when one has appeared since the lists were built. That deletion cannot be undone. Only a copy the listing saw should be cleared. Otherwise the replacement should fail, roll back and keep the file.

Right now, makeSubtasksAndStart adds an irreversible FileDeleteTaskSpecification whenever the current file exists, PosixFile::entry(old) exists and the current path is not a directory. The decision is made at replacement time, so a copy made after buildLists ran gets destroyed without anyone meaning to. I want the listing's view to travel with the spec. FileReplaceSpecification gets a flag that defaults to true. buildLists sets it from entry.oldExists || !entry.mayDeleteOld, so entries the listing did not judge, probably special files, behave as before. The replace task then looks for the old copy only when the flag is set. If it is not set, the rename onto the occupied old name fails and the rollback puts everything back.

In this test file I need a failureUndoesEverything row. It puts lib/_old_libthird.so in place, clears replace[2]'s flag, and expects "Could not rename '%R/lib/libthird.so' to '%R/lib/_old_libthird.so'" with nothing lost. The list-building test should also check that the flag matches whether the old copy exists on disk, with special files counted as existing.